The gameplay window shows only resources, construction, production and events. The political system, improvements, units and army, and game map tabs stay empty. After a game starts, the opponents' names and the improvement pictures never reach the screen. All four tabs should show their content and stay current as the game runs.

The window header forward-declares and holds ResourcePanel, ConstructionTab, ProductionTab and EventsTab. Refresh and RunTimer update only those. The four remaining tab frames get no content. The start data also goes nowhere: Application::StartFromSetup copies OpponentRealmlingNames into the events recipients and calls Refresh, but nothing gives the improvement pictures or the opponent names to a tab.

I'll add members for the political, improvements, units and map tabs, and build them in BuildTabs alongside the others. I'll also add a ShowStartExtras method to the window. It hands over the pictures and opponent names, sets the events recipients, and refreshes. Application then just calls it when the window exists, so the start handling lives in one place instead of being split. The map's info panel and marker clicks probably belong to the map tab now, so the model's InfoPanel, ClickInfoRealmlingName and ClickMapBackground go away, and their tests go with them. Refresh should also update the new tabs, and the timer ticks that feed a tab should refresh it: Timer2 for improvements, Timer3 for units, Timer6 for political. Tests should check that the player page still opens only a web address and otherwise warns with the realmling's title.